Every check of whether a watched catalogue file has changed currently takes the registry's single mutex and reads the notification descriptor, even when nothing has happened. When several threads rate at once, they queue up behind each other on this lock just to learn that nothing changed, which serialises work that should run in parallel. The common case, no pending change notifications, should be answered without any thread waiting on another. Correctness must not suffer: a change made before the check returns must still be seen, and behaviour after a fork must stay right.

Today `unchanged()` always takes `mutex_`, resets the registry if `forked_` is set, and calls `drain()`, which reads the inotify descriptor until it is empty and bumps the generations of affected `ChangeWatch` objects. Only then does it compare `w.generation` and `w.broken` with what the caller holds. So even the idle path costs a lock and a `read` syscall, and every rating thread funnels through the same mutex. This is what makes parallel callers wait on each other.

My plan is a lock-free pre-check in front of the existing locked path. The key observation is that the kernel has already queued a change's event by the time the call that made the change returns. So if the queue is empty and nobody is in the middle of draining it, every change so far has already been counted into the watches' generations. I can ask for the queued byte count with `ioctl(FIONREAD)`. If it reports zero, I read `broken` and `generation` directly. The hard part is a concurrent drain. One thread may have pulled events off the queue but not yet bumped the generations, and the queue would look empty while the counts are stale. I handle that with a seqlock-style `drain_seq_`. `drain()` increments it on entry and again on exit, the exit through a small RAII guard so every return path closes it. The fast path only trusts its reading if the counter was even before and unchanged after. Otherwise, or if the ioctl fails, the fd is negative, or `forked_` is set, it falls back to the existing locked path. An alternative is a reader-writer lock, but the drain would still need exclusive access and readers would still do the syscall. The seqlock avoids both.

Since the fast path reads these fields without the mutex, they have to become atomics: `generation` and `broken` in `ChangeWatch`, and `fd_` and `forked_` in the registry. Writers still update them under the mutex. Readers use acquire loads, paired with the release on the closing increment of `drain_seq_`. I also need `<sys/ioctl.h>`. I should check the places that assign `fd_`, `forked_`, `broken` and `generation` (fork reset, attach, close) and confirm they still compile and behave correctly as atomic stores. The fd being closed and reused between the load and the ioctl is an edge case I need to think through. It probably only happens at reset or shutdown, under the mutex.

Tests should cover several cases. A change made by one thread is seen by an `unchanged()` call in another thread started after the change returns. Many threads calling `unchanged()` at once all get consistent answers while a writer keeps modifying the file. A broken watch still reports changed. After a fork, the child still goes through the reset.